A customer-service chat page can push status text that is not valid UTF-8, such as a lone surrogate or raw ill-formed bytes, and that text goes straight onto the chat strip's label. When a screen reader then walks the accessibility tree, the accessibility bus ends the whole program. The reader should get the text with U+FFFD wherever the bad part was, an absurdly long agent name should be cut short, and the program must keep running. Other page-supplied names that reach the window title should follow the same rule.

Today `UpdateServiceStatus` takes the agent name and signature from whatever the page sends and copies them byte for byte into the status that the strip shows. `SplitGameInfo` does the same with the server name. JSON lets a page write `\uD800`, and json-glib passes it on as the three bytes of that surrogate. GTK stores them in a label, and as soon as an assistive technology asks for the label's text, the accessibility bus rejects it and takes the process down. There is also no bound on length, so a page can hand the strip megabytes of name.

I could clean the text where it reaches GTK. But the same strings also go to desktop notifications and to the game window's title, so I would rather make them valid once, at the point where the page's text enters the client. A shared text helper cuts by characters, never through one, to a named maximum per field, and puts U+FFFD in place of any ill-formed sequence. The bridge decoder has to check its output too, and cap the payload size. A surrogate pair has to survive as one character, and an escaped backslash followed by `u` is not a surrogate escape.

Unit tests can pin down the rules, but only an end-to-end test shows that the process survives a real accessibility walk. In this file I load a small chat page in a real `CServiceChat`, call its `status()` function through `EvalJs`, and pump until the tree shows a label with the expected text. I cover three cases: a lone high surrogate inside a name with an online state, a lone low surrogate with an offline state, and a 30000-character name that has to read back as exactly `kMaxAgentChars` characters. If the tree walk does not kill the test binary, and the labels match, the fix holds. Afterwards I close and release the chat.

This file also needs its own `zelvane::testing::ReleaseASharedPointer`. Its comment says it is linked ahead of the engine's copy, as in PopupTest.cpp. I still need to check there why that ordering matters. I also need to bring in WebTest.h for the server and page helpers.